The prize code and its tests are not laid out to the project's line-width rule. Many statements, calls and string constants run past the width we now want, so they wrap badly in side-by-side review and in narrow editors. Wanted: every prize-related source and test file laid out to the narrower width in the formatter's usual style. No behaviour may change. Captions, tooltips, messages, report headings and test expectations must stay byte-for-byte the same, including the accented Spanish characters that are written as hex escapes.

The prize tests build their UI scripts and expected outputs as long concatenated expressions. One example is the script returned by NewSeries, made of "click btnHPrsNuevo", "form FrmPrsNuevos", the series type and count, an optional "set chkAcumulables true", and "click btnOk". The others are the long Run scripts in the series and browser tests, the expected report in the eligibility test, and one-line helpers such as Prizes and the INSTANTIATE_TEST_SUITE_P call. Many of these sit on lines far wider than the width we are moving to. The same is true of the prize dialog builder, the category-ordering dialog and the report heading CABECERAPR. So I'm treating this as one reformatting pass over all of them, not a test-only edit.

The cause is simply that these files were formatted at a wider column limit. Fixing it by hand would drift from what the formatter produces. The next automatic run would then undo or redo my choices. So I want the layout the formatter itself gives at the new width: binary `+` chains broken after an operator and continued under the first operand, and fluent builder chains such as AddTextBox(...).At(...).Size(...).Text(...).Value(...) split one call per line when they don't fit. Short bodies like Prizes become a braced block. A for statement whose single-statement body no longer fits puts that body on its own indented line. Chains that do fit after one break, like the txtORDEN or chkACUMULABLE builders, break once after the `=`.

The delicate part is the adjacent string literals used around hex escapes, such as "Categor\xED" "a". They are split on purpose. If the literals were merged, the 'a' after \xED would be read as another hex digit, and the byte sequence would change. The formatter now places each half on its own line, in the report heading, kOrderTip, kCannot, the "Añadir" tooltips and the ordering dialog caption. That is fine, because adjacent literals still concatenate at compile time. What I must not do is join them back into one literal to save a line. The same care applies to the long STOP message in the refused-tables test. Its two pieces are now wrapped under a reindented EXPECT_NE, but together they still spell the exact text "No se pueden calcular los premios\nEl fichero prAB.dbf está siendo utilizado por otro programa\n".

I also check that expressions keep their meaning after the breaks. In NewSeries, the ternary that appends "set chkAcumulables true\n" stays parenthesised, so moving "click btnOk\n" onto the next line does not pull it into the conditional. In the expected report, each line(...) call and the rule separators keep their order. The line lambda still pads premio and jugador to 30 characters and trims trailing spaces. The WorkFiles constructor keeps the same member initialisers in the same order, each now on its own line.

Lines that already fit the narrower width, such as the closing for loop in the refused-tables test or the ASSERT_EQ on the number of created prizes, keep their current layout. I leave them alone rather than wrapping them for symmetry, since the formatter would reflow any hand-made variation.

Since nothing should behave differently, the existing suite is the check. Every PrizeRoad test, run both headless and windowed through the ::testing::Bool() parameterisation, should pass unchanged. The heading comparison in the eligibility test matters most here, because it pins the exact bytes of CABECERAPR, including the \xED. The transcript searches pin the message strings that were rewrapped. I add no new tests, because a pure layout change has no new behaviour to cover.